The test suites hand strings to the COM interfaces in two different ways: some files use TestBstr(...) and others use Wide(...). Neither call site shows who owns the string, whether it is a real length-prefixed BSTR, or when it is freed. That makes leaks or dangling strings easy to miss, and the AddressSanitizer runs these tests rely on cannot be trusted to stay quiet.

I want one way to pass text as a BSTR in every test. It should make a real BSTR, keep it alive for exactly the call that uses it, and free it afterwards.

In the part-document tests, every name or path passed to the COM surface goes through TestBstr: AddGeometry, RenameElement, get_Plane, get_Geometry, get_Item and DumpGeometries. The assembly and collection tests do the same. The document-file tests use a separate helper, Wide, for AddGeometry, get_Plane, instances->Add, AddMate, SaveAs and LoadFrom. Both take a C string or a std::string and return something the method accepts as a BSTR. From the call sites alone I cannot tell whether either result is a SysAllocString'd BSTR, or who releases it. I still need to read both helpers. I suspect at least one of them leaks per call or hands over a buffer with no length prefix.

That uncertainty is the real problem. Several of these tests exist to let AddressSanitizer watch object lifetimes; CollectionsOutliveTheClientsPart says so directly. A helper that leaks or shortcuts BSTR semantics weakens that check. Having two helpers for one job also means a fix to one never reaches the other.

I'll replace both with a single owning wrapper, BstrText. Constructing it allocates a proper BSTR, get() returns the raw pointer for the call, and destruction frees it. At each call site I write BstrText("Top").get(). The temporary lives until the end of the full expression, so the BSTR stays valid through the method call and is freed right after. The callee only reads the argument, which matches ordinary BSTR in-parameter rules. I considered having TestBstr return an owner that converts implicitly to BSTR, so call sites wouldn't change. I'd rather make the .get() visible: an implicit conversion would also compile where the owner is stored and the raw pointer kept past its lifetime, and that is the kind of dangling string I'm trying to rule out.

The wrapper has to accept both const char* and std::string. DumpGeometriesListsSurfacesWithTheirData passes path.c_str(), while the document-file tests pass PathOf(...) and path directly. Names come from string literals, from loop variables like l.name and c.removed, and from helper parameters such as name in AddInstance and the MateTest factory. All of them are plain narrow text and should convert the same way.

Some assertions depend on the string arriving intact. NameTable looks planes and geometry up by names it registered earlier. AddPutsTheNewestFirstAndItemFindsTheLatestOfAName expects "A" to resolve to the later instance. EquationsReadTheirNamesFromTheSeventhSlot matches a name with spaces and an equals sign, "h = 2 * w". PositionOf in the document-file tests takes a part and finds planes by name. If the wrapper truncates or mis-sizes a string, these fail.

The null-pointer cases still need a real string for the name argument: RenameElement(nullptr, ...) should still return E_POINTER, and instances_->Add with a null part or placement should still return E_INVALIDARG. With the swap done, every existing expectation should hold unchanged. Once I've read the old helpers, I'll decide whether to remove them or leave them in place. The main thing to pin down is that the test programs, run under the sanitizer, report no leaked or freed-while-used strings.